When a large PNG with transparent areas is shrunk, whether opened as an icon, drawn as a thumbnail, or turned into a smaller icon image, the edges of the opaque shapes pick up the colour stored under the fully transparent pixels. That can be a dark fringe or a green tint. Shrunk pictures should keep their own colour right up to the edge at every size.

Right now `renderOnWhite` and `loadPngPictureBytes` call `reader.setScaledSize` and let the image library scale while it decodes. That scaling blends colour channels without weighting them by alpha. Near a transparent border, a pixel that is partly covered averages in whatever RGB sits under alpha 0, often black, sometimes an arbitrary colour like green. The result is a visible fringe. The icon view in the other file has the same fault through `QImage::scaled` with smooth transformation. The fix is to decode at full size and then shrink with an alpha-weighted resampler, `resampledImage` from imaging/Resample.h, used the same way in all three places. This gives up the memory saving of decoding at reduced size. The existing size limits on `fitted` are still checked before the read, though the full-size picture is now decoded before shrinking.

Edge cases: skip the resample when the picture is null or already at the target size. Keep the `picture.size() != fitted` rejection. The test should build a 512×512 disk whose hidden colour is either transparent black or transparent green, with an inside colour of red or white. It should request thumbnails at 256, 48, 32 and 16, and assert that every pixel either has alpha 0 or matches the inside colour to within 1 per channel.